Each picture writer (BMP, JPEG, TGA, PCX) is declared in the public KivPicture header and reaches its neighbours through relative "../" paths. The command-line tool keeps its own list of writer extensions, separate from the list the media record uses for pictures. Writers should sit with the other per-format information, so that one place says which extensions can be written.

Today the BMP writer includes "../include/KivPicture.h" for its own declaration and reaches BmpLayout, ReplacementFile and WriterRegion through relative paths. It exports KivPictureSaveBMPFile. The tool's ChooseWriter holds a private table of four extensions that points at those exported names. Meanwhile the media record keeps its own list of picture extensions, so the formats are listed in more than one place. I want the writers to be internal functions that a shared per-format table can point at. ChooseWriter would then return the format whose writer matches the name, or TGA when no writer matches. So I rename the function to WriteBmpFile, take its declaration from writers/Writers.h, and switch every include to a root-relative path. The JPEG, TGA and PCX writers change the same way.

The body stays as it is. CutRegionToBuffer still clips the region, and the function still returns 0 for a null buffer or an empty region. Anything that still calls the old KivPictureSave* names needs a look. A test should check that a ".bmp" output still selects this writer, that an unknown extension falls back to TGA, and that an empty rectangle returns 0.